When the wave view is scrolled so that it starts between two ruler ticks, the ruler still prints a label for a tick that lies off the plot. That label is clamped to the left edge, so it reads as the position at the edge, which is wrong. Every ruler label should sit over its own visible tick, in both time and sample units, and labels near an edge should still show in full.

Today DrawRulerTicks draws a label for every tick it steps through. It centres the label on x and then clamps the left edge to between 0 and plotWidth_ minus the text width. When the first tick lies left of the plot (x negative), the clamp pushes its label to 0. The text shows the earlier tick's frame or time, but it now looks like the value at the left edge. So the cause is not the clamp. The cause is that the label gets drawn at all when its tick is outside the plot. I plan to draw the text only when x is at least 0 and less than plotWidth_. The tick and grid lines stay as they are. I keep the clamp, because a tick close to an edge still needs its label whole. Since x is then inside [0, plotWidth_), the clamped box still contains x, provided the text fits the plot. Moving the loop's start would also work, but it would change the tick drawing too. Skipping only the label is narrower.

To test this, I record each drawn label's text, left, width and tick x per Repaint, and clear the record at the start so that a not-ready view reports none. A test should cover both ms and sample scales, first positions of 0, 1, 12345 and 100000 on a fixed width, and check the following: the label list is not empty, every tick is inside the plot, left ≤ tick ≤ left+width, and in time mode the parsed label is within about a column's worth of ms of the time at its tick. The test parses the label with TimeTextToMs, so it probably needs base/utils.h included.